The startup dialog bar hardcodes the Japanese tooltip texts for its launch, close, load-settings, save-settings, save-tools-only and browse-EXE buttons right in its dialog initialisation. Text that users see should live in the shared message catalogue, so it can be reviewed, kept consistent and later translated in one place. Tooltip wording should stay the same.

Right now CStartupDlgBar::OnInitDialog, when w is non-null, starts the redraw timer and calls AddToolTip six times with Japanese wide-string literals, one for each of kLaunch, kCancel, kLoadSettings, kSaveSettings, kSaveToolsOnly and kBrowseExe. Those strings live only in this file, so any other place that shows the same wording has to repeat it, and the text can't be translated or reviewed without digging through UI code. The fix is to move the strings into the shared messages header under common/ and have the dialog refer to named constants. Keeping the literals local in a private table inside the file would look tidier but still leave the text scattered.

I'll add six wide-string constants to the messages header. Their text has to match the current literals exactly, including シミュレーターを起動します and 閉じる, and each one has to keep working with whatever parameter type AddToolTip takes. Then I include the header here. The w null check and the timer setup don't change. A test, or a simple check, should confirm every constant is identical to the old literal and that each button still gets the same tooltip.